Two test suites each keep their own list of files another program might leave under a dictation's name, and the lists have drifted apart: the bare header and the dictation are built differently in each. Both suites should check the same set of foreign files, defined once.

The Player test that checks RECORDER_NEW_BACKUPFILE defines a local table of four foreign files. Its "a bare header" entry is vl::MakeSoundHeader(1, 11025). The kernel end-to-end tests keep their own kOtherFiles table, where the bare header is PcmWave({}) and the dictation is PcmWave(Bytes(8000, 0x35)) rather than Player's 5000 computed samples. A case added or changed in one table silently misses the other. Copying entries between the two files would only postpone the next drift, so I'm putting a ForeignFile struct and a ForeignFiles() function into the shared vl::test helper header, next to PcmWave and ByteSeries, and both suites will iterate it.

For Player, the bare header becomes PcmWave({}). I still need to confirm that this is a header-only file with no samples, so the case keeps its meaning. Looping directly over ForeignFiles() is fine because range-for extends the temporary vector's lifetime. The kernel test keeps kOtherFiles as a const vector built from the helper, and it can drop its now-unused Bytes, ByteSeries and PcmWave using-declarations. The Player loop must still expect AM_ERR_RECORD_REFUSED for every entry, traced by its description.